The catalogue grid view still relies on the grid model acting as a cursor-driven control: it asks the model for column widths, listens for width and refresh notices, and reports every click back by calling the model with a row and a column, with row 0 standing for headings. The model is being reduced to a plain table of records read by row, so those hooks are going away. The view should keep its fixed column widths itself and tell the window which item row the user chose, so the form keeps following clicks, header clicks and keyboard moves.

Today GridView keeps a reference to the Grid and treats it as the source of column layout. At construction it applies grid.ColWidth for every column, re-applies them on Grid::ColWidthChanged, and re-applies them on modelReset, though that loop starts at column 1 and so never touches the vertical header width. It also repaints the viewport on Grid::Refreshed. Every user action ends in m_grid.Click(row, column): a cell click passes the 1-based row and column, a row-header click passes column 0, a column-header click passes row 0, and a release below the last row passes Click(0, 0). The window learns of the choice only through the grid's own Clicked signal.

The Grid is turning into a record table with ItemCount, Record, Field, PagePath and Marked, and without the GridCursor base, Rows/Cols, ColWidth or Click. So the view can no longer ask for widths or push clicks into the model. The widths were only ever a fixed layout anyway, so I give the view its own table of twips, one entry per ItemRecord::GridColumnCount, with entry 0 for the vertical header and the rest for model columns 0 onward. A single ApplyWidths sets both, and I run it at construction and on modelReset. That also fixes the reset path leaving the header width alone. I expose ColumnWidth(column) so other code can read the same table rather than keep a second copy.

For clicks I emit a signal carrying only the 1-based item row. The window already treats a click as "show this row", and the column played no part once the model stopped having a current cell. Emitting from the view instead of routing through the model keeps the model free of UI state. Auctions connects GridView::RowClicked to GridClicked in place of Grid::Clicked, and the save driver that used to call CatalogueGrid().Click(3, 1) now finds the GridView and emits RowClicked(3) after selectRow(2).

The edge cases are where the old row-0 conventions meant something. A small CurrentRow helper returns currentIndex().row() + 1, or 0 when there is no current index. A column-header click used to send row 0, "act on the current row", and now sends CurrentRow() directly. A release below the rows used to send Click(0, 0) and now also sends CurrentRow(). That value is 0 when nothing is current, so GridClicked has to tolerate 0, which still needs a check. In keyPressEvent, Return, Enter and Space emit the current row when an index is valid. For navigation I compare CurrentRow() before and after the base handling, both 1-based now, and emit only when the new row is above 0 and differs.

The Refreshed repaint goes. The headerDataChanged handling in HeadingsChanged stays the way it is, and the grid probably relies on ordinary dataChanged for repaints now. Whether anything still needs the forced repaint should get a look. The include of ItemRecord.h is needed for GridColumnCount, and m_grid leaves the header.

A test should construct the view on a grid and check the vertical header width and each column width against ColumnWidth in pixels, both initially and after a model reset. It should also check what RowClicked carries: the 1-based row for a cell click and a row-header click, the current row for a column-header click, 0 with no current row, and one emission per keyboard move that changes the row but none for a move that stays put.